The Rv client configuration check also carries a proxy-configuration answer through an out-parameter. Its one caller passes null and ignores it. Callers should get a plain "is RvClientConfig.qcf there" answer, with no extra probe of PXYClientConfig.qcf and no pointer to manage.

Today IsRvClientConfigPresent reads InstallPath and returns false if it is empty. It returns true if InstallPath plus "RvClientConfig.qcf" is present, and in that case it writes false to proxy_config. Otherwise, when the pointer is non-null, it checks for "PXYClientConfig.qcf" and writes true if found. SystemInputs::RvClientConfigPresent passes nullptr, and its comment says the proxy answer is not needed there. So the out-parameter is dead weight, and its "left alone otherwise" rule only adds states to document and test. I am dropping the parameter rather than splitting the proxy check into its own function, because the start that asks this question reads nothing else of the proxy configuration.

The body collapses to the same shape as IsClientConfigPresent: a non-empty install path and the Rv file present. The header comment, the SystemInputs caller and the ProbesOfTheInstallFolder test all need updating. The test table loses its proxy column and the before/after loop. A test should still pin down that a folder named RvClientConfig.qcf does not count. It should also pin down that no separator is added to InstallPath.